The label the test tool attaches to an undefined code says it is "a code the text does not define", and the comment on the Meaning enum uses the same wording. That ties the wording to some "text". The label should instead say plainly that the code has no meaning of its own, so that output and comment agree in neutral terms.

The Meaning enum has three values: kDefined, kUndefined and kKeeps. Its comment explains them as a code or quantity "the text defines", a code it "gives no meaning", and a value that keeps what the last run left. draw_edit adds a parenthetical to e.what for kKeeps and for kUndefined. The kUndefined note is "a code the text does not define", which assumes the reader knows which text is meant. I want both places to describe meaning directly: "a code or quantity with a meaning" and "a code without a meaning of its own". I leave kKeeps and its note as they are.

This only changes wording. The enum values and the logic that picks them stay the same. The comment says the README names these categories, so the README probably needs a look to keep its names consistent. Any test or golden output that matches the old kUndefined suffix has to be updated. A test should check that an edit with Meaning::kUndefined ends its e.what with the new parenthetical.